When a section's request closes and is retryable, the downloader re-requests it right away. During a brief server or network outage it burns through all its restarts within moments, then gives up. Restarts should be spaced so that a short outage can pass before the retry budget runs out.

StepRow already decides whether a closed, retryable row gets restarted. That needs the row's restartCount to be below m_restartLimit and the download not to be paused; a paused download marks the row held and unfinished. Past those checks nothing limits how soon the restart happens. So a row whose request fails at once is relaunched on the next step and fails again, and the whole budget can go in a burst. LaunchRow resets the run state but records no time. My plan is for each row to store a timestamp when its request goes to the pool. StepRow then leaves the row unfinished until at least kStepIntervalMs have passed since that launch. I prefer this to a global sleep or a wider step cadence because it only holds back rows that are retrying, so healthy rows keep stepping.

The run struct needs a new std::uint32_t field, default 0. LaunchRow sets it from NowMs() before the pool add. The comparison uses unsigned subtraction against the interval cast to uint32_t, so it still works when the millisecond counter wraps. The pause check stays first, so a held row is still handled as before. A test should show that a row failing instantly is not relaunched before one interval passes, and that it is relaunched after. It should also check that total restarts never go past m_restartLimit.